"Load Library" and "Load Query " read their file inside an engine job. While that job runs, nothing else the engine does can start. A file that never finishes, such as a FIFO nobody writes to, holds the engine up indefinitely, and choosing the button again does nothing useful. The file should be read apart from the engine while frames go on, and strokes drawn meanwhile should be synthesised with the sets in use. Only the finished read should be put into the engine. A stalled read should be droppable. A read that runs out of memory should leave the set in use, with a message.

Today `loadStrokeLibrary` reads, enriches, prepares and indexes a library in one step. The reading goes through `readLibrary`, a const member that fills a fresh `stylusStrokeLibrary` with `m_loader.readCynFile`, using limits passed in by the caller. It prints the open error, the read error or the lack of samples, and returns null so the set in use stays. All of this runs inside the engine job started by the button. The slow part, reading the file, is therefore tied to engine state. A blocking read blocks the job, and with it every later job.

Reading needs nothing from the engine, so I split it off. A static `readFile` takes `query`, `name` and `path` and returns a `cynSetRead`. It builds its own `FileLoader()` instead of touching `m_loader`, and picks `kQueryLimits` or `kLibraryLimits` itself, so callers no longer pass limits. `cynSetRead` derives from `IQuillmate::ReadSet` so the app side can hold one without knowing the engine type. It carries the path (empty when no library file was found for the name), the report, the strokes and an `outOfMemory` flag. A `bad_alloc` during the read drops the partial set and sets that flag, instead of escaping into a job. A static `IQuillmate::readSet` builds the same object from a stream the app opens itself, non-blocking. This lets the app cancel a FIFO that never delivers, which making the engine job itself cancellable would not do cleanly while it is mid-change. A new `loadReadSet` override then hands the finished read to `putInLibrary` or `putInQuerySet`. Both return true only when they replaced the set. Enrichment stays with the library only.

`readLibrary` becomes a static `usableSet`, which reports problems in this order: out of memory, then not opened, then read error, then no samples. It moves the set out of the read before judging it, so a rejected set is freed when either owner ends. A read for a name that was never found has an empty path and carries whatever open error the caller gave. Its message needs checking so it still reads sensibly. `loadAnotherLibrary` and `loadQueryLibrary` probably become `readFile` followed by the matching put-in step, so that direct calls behave as before.

Outside this class, `AppCore` has to start the reads on their own threads. A frame with no job running then puts a finished read in as a job, and the panel shows pending reads. Tests should check the following. A good file replaces the library and prints stroke and sample counts. A missing name, an unopenable path, a faulty file or an empty file each keep the set in use with one message. An out-of-memory read keeps it too. A query set put in is not enriched and stops "Syn And Draw".